The script driver can post a message to a control of the main dialog, but it cannot see what the program answers. Posting only queues the message and moves on. Some checks need the return value of a message, for example a query that a control answers through its result. Add a script step that sends a message to a control (ID 0 for the dialog itself) with given wParam and lParam and reports the value returned. It should fail clearly if the program does not answer, and it should be documented in the usage text.

Today `step_post` parses the control ID and picks `dialog_control(id)`, or `run.dialog` when the ID is 0. It then reads the message, wParam and lParam with `next_number`, calls `PostMessageA`, and reports the step with `report_action("post", id, NULL)`. Because posting is asynchronous, there is no return value to report, so a script cannot inspect what a window procedure answers. The parsing and target lookup are exactly what a send step needs. I'll generalise the function into `step_message(argument, wait_for_result)` rather than duplicate it. The post path keeps its current behaviour and returns early.

For the send path I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `SEND_TIMEOUT_MS`, not a plain `SendMessageA`. A hung or slow target must not freeze the driver forever. If that constant doesn't already exist, I need to define it. A zero return from the call means timeout or failure, and I turn that into `fail("the program did not answer the message")`. On success I emit a "result" event with id, message and value fields through the existing `event_begin`, `field_int` and `event_end` helpers. I cast the `DWORD_PTR` to long long. That wraps very large unsigned values, but results like -1 come out as -1, which is probably the more useful reading. The arguments are plain numbers, so messages whose parameters must be pointers into our own process can't work across processes. The help text says "no pointers" to make that clear.

I also add "send" to `do_step` and to the usage block. A test should send a message with a known result, for instance a text-length query on an edit control, and check the reported value. It should also confirm that post still reports as before.